The settings daemon only lets clients read or write one key at a time, and it checks nothing beyond the value's type. A client therefore has no way to put a key back to its default or to ask what a key is: its type, default, limits and whether it may be changed. Applying several keys is not all-or-nothing, so a bad value partway through leaves half the change stored. The policy refusal always claims the administrator's policy set the key, even when the key is simply closed to clients. The command-line tool needs reset, describe, dump and load built on this.

Today the service has a single path in. store() looks up the key in SettingsSchema, refuses unknown keys, and runs SettingsSchema::hasType. On a type mismatch it builds a WrongType message from a local describe() helper. It refuses policy keys to non-administrators, returns early if the value is unchanged, then copies m_values, saves through m_store, and emits valueChanged. setSetting wraps that and sends a D-Bus error reply. A client that wants to set several keys has to call setSetting repeatedly, so a failure on the third key leaves the first two written and signalled. Nothing can reset a key or describe one.

I want the per-key checks separate from the saving, so I am splitting store() into a const check() and a storeAll(). check() handles the unknown key, the value, and policy access. For the value I defer to a SettingsSchema::validate that fills errorName and errorMessage itself. That way the schema owns both the type messages and the new limit messages, such as the byte length of the external name, and describe() disappears from this file. storeAll() copies m_values into next, runs check() on every incoming pair, and records the keys whose value really differs. It returns false on the first refusal, before anything is saved. If nothing differs it returns true without touching the store. Otherwise it does one save, commits next, and emits valueChanged for each changed key. store() becomes a one-entry call to storeAll(), so the administrator path and setSetting keep a single code path. A failed save now names every changed key, joined with commas, and logs through qCWarning(lcService) rather than a plain qWarning.

I could instead loop over store() in setSettings and roll back on failure. That would mean several saves and signals sent for values that are later undone, which is exactly the half-applied state I am trying to avoid. Checking everything up front and saving once is simpler and truly all-or-nothing.

For the policy message, entry->policy covers keys that clients can never write, whether or not the administrator gave them a value. I am adding setPolicyKeys() so the daemon can pass the keys set with --policy in this run. The refusal then says "set by the administrator's policy" only for those keys. Other policy keys get a "read-only for clients" message that points at locatord --policy. The caller that parses --policy still needs to call setPolicyKeys, which I have to wire up in the daemon's startup. describeSetting uses the same split for its "access" field: writable, set by policy, or read-only. Its map also carries type, default, the limitText from the schema, and the summary. That assumes SettingsSchema gains limitText, summary and validate, which I need to add there too.

resetSetting stores the entry's defaultValue through the normal path, so a reset of a policy key is refused like a set. The error is preset to UnknownKey, so a missing entry reports correctly without a separate branch. setSetting, resetSetting and setSettings go through a small reply() helper that sends the error reply and returns ok. I must also add the new methods to the D-Bus interface XML, so the generated settings_interface is what locationctl uses.

Tests should pin down the following. Each wrong type yields WrongType with the schema's wording. A name of 248 UTF-8 bytes is stored and one of 249 gets InvalidValue. A setSettings call with one bad entry changes no value and writes no store file. A multi-key success emits one signal per changed key and none for unchanged ones. reset restores defaults, and describe reports the right access for policy keys with and without --policy.